The computer player can currently buy unarmed boats, but it never drives them, and its purchase logic does not look for water. Unarmed boats should carry no choice weight on either side, and the table tests should expect that rather than demand every class be buyable.

The purchase test loops over vehicle classes. For any class with a nonzero ForceCount, it requires ChoiceWeight(0) plus ChoiceWeight(1) to be above zero. So every boat must be buyable by one side. For an unarmed boat, that means the computer buys a unit it never drives, without checking whether water is present. The cause is in the shipped class table: unarmed boats probably need their choice weights set to zero. Once they are, this test has to allow that case. In the test I decide "unarmed boat" from KindCode() equal to 5 together with HasAnyAmmo() on the vehicle the test has already set up with SetClass.

I will not simply drop boats from the check. I assert both directions: an unarmed boat must have zero weight, and every other classed vehicle, including armed boats, must still have a positive one. That way the exclusion cannot spread to other classes. The census test over the vehicle table needs the same exemption. There I spell the condition as MainWeapon() equal to WeaponData::kNone, which means including the weapon table. The FirstDate-versus-LastDate check stays in force for every class, unarmed boats included.